While one of the window's message-box sequences is open, a command can still reach the main window by a route the modal box does not block, such as a screen reader's press or a menu action triggered from code. That command then starts a second sequence inside the first. Instead, such commands should do nothing, the open sequence should carry on unchanged, and commands should work normally once it ends. Separately, the window tests take their expected button texts from the program's own ion table, so they cannot catch a wrong text. They should check against an independent expected record.

Today the window test builds its expectations two ways, and only the first is independent. `buttonPlaces_data` hardcodes the 32 captions, some with trailing spaces such as "Sodium " and "Hydrogen ", and works out each place from a three-column rule. `activation` compares what the recording presenter showed against `ionvale::ionTable()`, which is the same table the window reads. That comparison is circular: a wrong text in the table passes. I want one shared record of what every command must show, and I want the window, menu and content tests all to check against it.

For the places, the expected buttons give left, top, width and height in twips. I divide each by 15 to get the pixel rectangle. I also check that the buttons come in order Command1 to Command32, so a row's number still matches `button(n)`. With that, `activation` indexes the expected buttons by `number - 1`, and the include of the ion table header can go.

The behaviour gap comes from how modality works. A modal box stops input events from reaching the window, but an accessibility press action is not an input event, and neither is `QAction::trigger`. Either can reach a button's click handler or a menu slot while a box is up. The handler then starts a new sequence nested in the running one, and the texts interleave. Checking for open boxes at each entry point seems fragile. The better fix is probably a single guard in the window's command dispatch that refuses new commands while a sequence runs and releases once it finishes, so buttons and menu items share one rule.

There are edge cases. A pressed button clicks itself a moment later, so the refusal must still hold when that deferred click arrives during the sequence. The guard must clear even though the sequence ends by dismissal, otherwise the window stays dead. Menu items such as credits must go through the same guard as the ion buttons.

The new test, `noCommandWhileABoxIsOpen`, uses the presenter's `whileOpen` hook, which may need adding if the presenter lacks it. On the first box it clicks Potassium and triggers credits. After clicking button 27, `shown` must equal Ferric's expected texts and nothing else. Then, with `shown` cleared, clicking button 1 must give Potassium's texts, which proves the guard releases. The message-box tests cover the real accessibility path alongside this.